TTcpSocket::Connect and TTcpSocket::Listen each carry their own copy of the same setup. Both create a non-blocking stream socket. Both throw ESocketError with the same message if that fails. Both then fill in an IPv4 sockaddr_in by hand. The copies can drift apart, and a fix made in one place can be missed in the other. I want each piece of this setup written once and both entry points to share it. Connect and Listen should behave exactly as before, including the exception they raise when socket creation fails.

Today Connect resolves the host and throws "Null Remote Address" if the result is zero. Listen first closes any old socket and clears the cancel flag. From there both do the same work: call newStreamSocket, throw ESocketError("Initializaton of windows sockets failed") if fd_ is negative, and build a zeroed sockaddr_in with AF_INET, htons(Port) and htonl of an address. Connect passes the resolved address; Listen passes INADDR_ANY. The only real difference is that address, so the rest is plain duplication. The same tidy-up is going on elsewhere, with the FTP client's transfer checks and the tests' event-pump loops, so this is in keeping with it.

I'll split it along the two kinds of work. Filling in the address touches no member state, so it becomes a free helper in the anonymous namespace. It takes the address and port in host order and returns the sockaddr_in. Opening the socket writes fd_ and may throw, so it becomes a private member function declared in the header, with a comment saying it leaves a non-blocking stream socket in fd_ or throws ESocketError. I'm keeping the existing message exactly as it is, misspelling included, because callers or logs may match on it. Renaming it is not part of this. I'm also leaving closeSocket and clearCancel in Listen rather than moving them into the helper. Connect doesn't make those calls at this point, and folding them in would change what Connect does.

No behaviour should change. The existing connect and listen tests should still pass, including the loopback servers on ephemeral ports. The port and address should still arrive in network byte order, and a failed socket creation should still throw the same ESocketError text from both paths.